Three drawing files each keep their own private copies of the same two helpers: one that rounds a double to a pixel and one that narrows a 64-bit coordinate to the canvas's 32 bits. One copy even differs in return type. I want a single shared definition so the files behave alike.

Today each of the three files defines `Koordinate` and `Gerundet` in its own anonymous namespace. The `Koordinate` copies are identical. `Gerundet` checks `std::isfinite` and then hands the value to `Pixel`. Two copies return `std::optional<int64_t>`. The compass-scale file returns `std::optional<int32_t>`. I'll put one inline version of each beside the `Pixel` declaration in the shared header and drop the local copies. `Gerundet` becomes a plain widening of `Pixel`'s result to 64 bits, so callers can sum coordinates before narrowing them with `Koordinate`.

Dropping the `isfinite` guard relies on `Pixel` itself leaving out non-finite and too-large input. I need to confirm that in `Pixel`'s definition first. The compass-scale file's call sites now receive 64-bit results, so I should check that they compile and still narrow where needed. A test should pin NaN, infinity and out-of-range doubles to nothing, and values just inside and outside `INT32_MIN`/`INT32_MAX` in `Koordinate`.